Refining Gamma in a calibration fails when the only usable points lie beyond the end-point. The step in Gamma is far too large, every evaluation halves it again, and the run ends with "iterations failing to converge". No E0 is reported, and the captions keep whatever an earlier calculation left. That is wrong: data generated with Gamma 1 and started from 1.05 should lead back to Gamma 1 and E0 400 with no message. The results should also have room for a refined pKw and its deviation.

Today, with RefineGamma set and only alkaline points beyond the end-point, the Gamma derivative carries Kw / TotalH^2. The normal equations then propose a huge step in Gamma. Each evaluation is worse than the last, so the step is halved repeatedly until the 26th evaluation stops the refinement. That leaves E0 unset, the iteration caption at 26 and the GammaBox untouched. The existing test pins exactly this failure, including the ratio of 2^25 between the full Gamma step and the last halved Param[2] step.

The cause is that the derivative does not match Ycalc as it is actually evaluated. Beyond the end-point, TotalH is computed with Param[2] scaled by EndPointRatio. Its logarithm enters with sign and pKw depending on whether TotalH is negative, positive or zero. I will write exact derivatives with respect to E0, slope, Gamma, pKw and EndPointRatio that follow those same branches: slope times titrant over ln10·TotalH on the acid side, the ratio folded in beyond the end-point, and the zero cases giving -slope/2 for pKw. Capping the step or allowing more halvings looks tempting, but it would only spend more iterations on a direction scaled by the wrong derivative. Fixing the Jacobian removes the cause.

Because pKw can now also be refined, ResultCaptions needs two more entries, probably for the pKw value and its deviation. Every test that builds captions by hand must grow from 13 entries to 15, the convergence test here included. Results from an earlier calculation, such as refined names, correlation and pKw, should also be cleared so that nothing stale remains.

The rewritten test should run the same six points from 1.05 and expect convergence with no messages. It should check E0 within 1e-6 of 400, Gamma within 1e-9 of 1, and refined names equal to E0, slope and Gamma. After showCaptions, Values7 should equal the reported iteration count rather than a fixed 26.